The spectrum plot repaints too slowly when it is refreshed continuously. Every frame rebuilds the grid, axis labels, titles and frame of each pane with individual painter calls. The trace is then drawn one bin per segment, even when many bins land in the same pixel column, and wide pens get especially costly. The plot should look the same but repaint much faster, most of all with long spectra and thick traces. The pane frame must also stay visible on top of the grid and never be covered by a trace. This matters for live analysis at high update rates.

Today `Paint` fills the background and then calls `PaintPane` once per pane. `PaintPane` calls `PaintGrid`, which draws the grid and, for the lowest pane only, the frequency labels. It does this through `PaintAmplitudeAxis` and `PaintFrequencyAxis` on the live painter. After that come the title, the rotated vertical axis title, and the trace. The frequency axis title is drawn straight onto the painter. So each frame issues a long run of small pen and text changes for content that barely changes. The trace goes out as one polyline point per bin in the visible range. Past one bin per pixel, most of those points only add cost.

I plan to follow the approach I am taking in the phase plot: a shared `views::TBackdrop`. It gets begun with the area and background color. The grid lines, texts (rotated ones take a transform) and frame are listed into it, and it is painted in one pass before the traces. The axis painters therefore stop taking a `QPainter` and take the font instead. `PaintGrid` merges into a new `PaintBackdrop(g, colors, font, pane)`, which also lists the vertical axis title and the frame. `Paint` computes each pane's geometry once, stores it in an array of two, lists all backdrops and the frequency axis title, paints the backdrop, and then runs `PaintPane` for the titles and traces. I am not hand-caching the drawing inside the plot. A shared backdrop gives both plots the same behavior and keeps ordering explicit. The frame is drawn half a pixel in, and the trace stays inside it.

For the trace, `GatherColumns` collapses the visible bins into per-pixel `TraceColumn` records. Each record holds the first x and y, the min and max screen y, the last y, and the bin count, so a column becomes a vertical extent plus its entry and exit. The `Add` helper must respect the inverted screen axis: "low" is the larger y. Columns with a single bin should stay as plain points so that sparse spectra look unchanged. Wide pens get a separate `PaintWideLineTrace` that draws `lines_`. `TracePenIsDevicePixels` decides whether the pen width is in device pixels, since the column width depends on `pixelRatio`.

I still need to check the header includes (`QLineF`, `<algorithm>`, Backdrop.h). Tests should pin down a few things: that a column's min and max cover every bin in it, that the first and last points join neighboring columns without gaps, that the frequency labels still appear only on the lowest pane, and that the output matches the old rendering for spectra with fewer bins than pixels.